The free functions and the report writer in this header use PascalCase names, such as ReadTextFile, CrLfToLf, SameFile and ReportWriter::Open/Write/Flush/Close. Other parts of the project use lowerCamelCase, for example fileio::openRegularFile and SafeFile's open/write/commit. Callers therefore switch naming styles from one line to the next. The header and every caller should use the lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly as it is.

The header declares readers and writers under PascalCase names: ReadTextFile, CrLfToLf, CrLfToLfInPlace and SameFile, plus ReportWriter's Open, Write, Flush, Close and its private WritePending. Nearby code already uses lowerCamelCase. The implementation calls fileio::openRegularFile, and the writer relies on file_.open, file_.write, commit and abandon. So the mismatch is in this API, not in what it calls. I am renaming each function to its lowerCamelCase form and leaving signatures, comments and semantics alone. The only comment edit is the mention of Close(), which becomes close() so the documentation still names a real member. The rest of the ReportWriter documentation stays as it is: the 64 KiB pieces, the write-error latch, and the earlier report being left untouched until close() succeeds.

This is a pure rename, so the implementation file follows mechanically. That covers the definitions and the internal calls, such as crLfToLf delegating to crLfToLfInPlace, readTextFile calling it after reading, and write, flush and close going through writePending. The same convention is being applied to TemplateText and its include paths at the same time. Every caller elsewhere in the project still needs a search for the old names, because any call site I miss will fail to compile. Since the names are declared in a header, the compiler enforces completeness. A test only needs to call the renamed entry points and confirm that the behaviour is unchanged: CR LF becomes LF on read, LF becomes CR LF on write, and close returns false after a write error.